A slider's progress sprite does not track its value on screen. It should show only from the slider's left end up to the thumb, drawn over the background, and the background should stay visible past the thumb. Without this, a slider looks the same at any value, so users cannot see where it is set.

ControlSlider is built from a background, a progress sprite and a thumb. The progress sprite probably does not follow the thumb today. It may stay at full width, not draw at all, or end up under the background. The exact cause needs a look in the slider's layout and update code. What matters is that a value change must reach the progress sprite, not only the thumb's position. I plan to crop the progress sprite's texture rect so it ends at the thumb's x. I won't scale it, because scaling would squash the image instead of showing it partly. It also has to be ordered above the background and below the thumb. The edges matter: at value 1 the whole track should show progress, and at low values the background has to reappear right after the thumb.

The test uses solid colours: a 32-wide blue background, a 32-wide red progress sprite, and a 4-wide green thumb, with the slider spanning x 0 to 32. I probe colours at 0.5, 0.25 and 1. At 0.5 and 0.25, the probes check red before the thumb, green at the thumb, and blue after it. At value 1 it checks red at both ends. The cases run in one loop, so each new value must also clear the previous drawing.